The scripted-dialogs test helper only works if its separate source file is built into each test program, which is extra wiring for every new test. It should work by including its header alone.

Test results also depend on the machine's locale. Files are read and written in the code page the locale selects, and CTest's environment is what keeps that consistent today. Any test program that answers dialogs should use the same code pages, 1252 or 437, on any machine, including when someone runs the binary directly. A developer's locale should never change what a test sees.

Today ScriptedDialogs declares its constructor, destructor and the three DialogService overrides in the header, and defines them elsewhere, probably in a companion source file. The constructor presumably installs the object as the dialog service and saves the old one in m_previous, which starts as nullptr. Printer answers are queued as a plain struct of confirm, pdfFile and selection, and printerDialog turns that into printer settings out of line. Every test target therefore has to compile that source. Locale is never pinned by the helper, so a binary run outside CTest picks up whatever LC_ALL the shell has.

I'll make the class header-only. m_previous gets a default member initializer that calls Toolkit::setDialogService(this), so construction installs the helper and the constructor can be defaulted. The destructor puts m_previous back. This relies on setDialogService returning the service it replaces, so I have to check that in Toolkit.h before relying on it. Q_DISABLE_COPY replaces the hand-written deleted copy operations. I'm choosing inline definitions over keeping the .cpp and adding it to each target because the behaviour is small and the point is to need no linking at all.

The three overrides share one shape: record the request, then dequeue an answer or fall back to a cancel value and count it in unanswered. A small template, next, does that. A message box with nothing queued gets MsgBoxResult::Ok, a file dialog gets an empty string, and a printer dialog gets false. Printer answers become closures that configure the QPrinter themselves. They set PDF output, the file name and Selection or AllPages only when confirmed with a file given, and they return confirm. This removes the struct and the separate interpretation step. The fallback is a closure that returns false and leaves the printer alone. A confirmed answer with no PDF file still returns true without touching the printer, which matches the comment on answerPrinter.

For the locale, an inline const bool initialised with qputenv("LC_ALL", "C.UTF-8") runs during static initialisation of every program that includes the header, once per program, before main and so before the application object reads the locale. Its order relative to other static initialisers in other translation units is unspecified. That should be harmless unless some static object queries the locale early, which is worth a quick look. The comment should say why the pin is there: the files' code pages depend on it.

Around this, the separate source file probably leaves the build lists, which still needs a look. Takelog moves into TestFiles.h, and its includers switch headers. A test should pin that the previous dialog service is back after the helper dies, and that unanswered counts each dialog that finds an empty queue. It should also check that a confirmed PDF answer actually writes the file with the requested range. Running a test binary under a different LC_ALL should produce the same file bytes.